The New dialog for templates has no wizard checkbox, so the user cannot choose whether the setup wizard runs for the new diagram. The switch should appear in the dialog and start as the user last left it. The choice should be remembered whenever a diagram is actually made.

Right now RunTemplateDialog builds a CDiagramOpenDlg and adds the "Non&e (start blank)" extra button. It then fills a TemplateChoice: made is set when a file is picked, or when the blank button was used. Nothing connects the dialog to UseWizard, so the user's wizard preference can't be seen or changed from here. I'll use the dialog's own wizard box through ShowWizardBox, seeded from UseWizard != 0, rather than asking in a separate prompt. After the dialog closes, I'll write WizardChecked() back to UseWizard, but only when choice.made is true. A cancel must leave the stored value alone, even if the user ticked the box before backing out.

ShowWizardBox and WizardChecked need to exist on CDiagramOpenDlg. I should confirm that the checkbox carries the object name "2714" and the expected label. The test should cover both starting values and both exits, blank and cancel. For each case it checks that the box is visible and starts as stored, and that a toggle is kept only when a diagram is made.